Every data grid has a row of filter edits under its header, and today each of those edits is a Tab stop. In a window with two grids, Tab wanders through every filter cell of a grid before it reaches the next grid. That makes keyboard use tiresome. Tab should go from grid to grid. The filter row should be reached on purpose, with its own key or a click. Inside the row, Tab and Shift+Tab should move from cell to cell in the order the columns are shown, wrapping around, and Enter should return the focus to the rows.

Each filter QLineEdit that SyncEditors creates keeps the default focus policy, so the window's focus chain threads through all of them. The row's eventFilter already watches the editors, but it only handles one key event, which clears a non-empty edit and swallows the event. Nothing keeps Tab from falling through to Qt's normal focus chain. I'll set each editor to Qt::ClickFocus. That drops the editors out of the chain, while a click still reaches them.

Once the row is out of the chain, something has to get the user into it and move them around inside it. I'll add FocusFirst, which the grid can call from its own shortcut. In the eventFilter, a KeyPress with Key_Tab or Key_Backtab goes to a private StepFrom, and Return or Enter emits a new LeaveRequested signal. The grid connects that signal to give FView the focus back. I'd rather have the signal than let the row reach into the view, because the row belongs to the header and shouldn't need to know about the view.

Order matters here. Columns can be moved and hidden, so I can't step through FEditors by index. StepFrom finds the editor's logical column, turns it into a visual index through FHeader, and then walks visual positions modulo count. It skips hidden sections and any logical column with no editor yet, which can happen if the editors lag behind the header's count. It gives up after count tries, so if every section is hidden it simply does nothing. If the editor isn't one of ours, it returns. FocusFirst uses the same visible-section test, starting from visual 0. The eventFilter has to swallow Tab and Shift+Tab even when StepFrom moves nothing, or Tab would leak back into the window chain.

Elsewhere, the header needs the new declarations, and DataGrid needs the connection and a key that calls FocusFirst. Tests should check three things. Tab from a grid skips the filter edits. Tab inside the row follows the visual order, wraps around, and skips a hidden or moved column. Enter puts the focus back on the grid's view.